The main window's drawings combo box is sized to its widest label when the window is first shown. With a long history (up to a million drawings), finding that widest label costs a lot at start-up, and the start-up benchmarks never time it. I want this cost measured on its own, at the same sizes already used for filling the drawings list. Each timed run should also confirm that the label found really is as wide as the widest label. That way later speed-ups to the width search can be trusted and their gains seen.

The start-up benchmark file already times loading the lottery settings and `FillDrawingsList` at 20000 and 1000000 drawings. It does not time what the window does next: ask the list model for its widest text so the combo box can be laid out. `TextListModel::widestText(font)` caches its answer per font key in `widest_`. So a single model measured repeatedly would only time a hash lookup after the first pass. Each iteration therefore needs a fresh model, built in the untimed setup step of `RunCheckedIterations`. Only the `widestText` call goes in the timed body. The setup also clears the previously found string, so a stale result cannot pass the check.

I build the labels once into a `TextBlock` from the same `History` helper the other benchmarks use, through `history.Label(line)`. I want the benchmark to work as a guard, not just a timer. So before timing, I measure every label with `QFontMetrics::boundingRect` in `QApplication::font()`, converting each UTF-8 slice with `QString::fromUtf8`. I keep the widest width as the expected value. The check compares widths, not strings, because several labels can tie for the widest. This matters all the more now that `widestText` is meant to measure only the texts whose characters can make them widest. A check based on strings would fail wrongly on a tie. The label records the drawing count.

The same correctness concern belongs in unit tests, which are better placed to pin it down than the benchmark. Those tests should use long lists where the widest text sits near the end, is not the longest, differs from others only in its digits, or uses letters beyond ASCII. Each case should assert that the found text's width equals the true maximum and that the text is one of the inputs. I also want a whole-window start-up step in the stall benchmarks, covering fill plus `adjustSize`. That step should check the count, the current index, and the list width.